When a document evaluates its ".var" lines against a context that shares nodes with the caller's graph, an assignment such as "u.v = 1" can write straight into the caller's nodes. Documents must be able to assign freely without those writes ever changing the caller's graph.

Today DocumentCalls only sets a thread-local flag that makes calls refuse methods flagged kNotFromDocuments. Assignment goes through assign, which calls setPath on the context, and nothing in that path can intervene. A document context that reuses the caller's children instead of deep-copying them therefore has its writes reach the caller. Copying the whole context up front would avoid that but is costly and wasteful. I would rather give the document a chance to copy only the nodes along the target path, just before the write. So DocumentCalls gets an optional pointer to an AssignHook (a std::function taking the context and the compiled path), kept in a second thread-local. assign invokes it only when the left side is a path and the hook is set and non-empty.

Nesting matters. The default constructor saves the current hook but does not clear it, so an inner DocumentCalls keeps the outer hook, and the destructor restores both the flag and the hook. The hook is held by pointer, so the caller owns its lifetime. A test should check that the recorded targets for "u.v = 1", "n += 2" and an inner-scope "w = 3" are exactly those paths, and that nothing is recorded after the scope ends.